Today a live configuration write can undo a failure. It writes each member's state as the box had it when it was last read. If a member fails on the chip between that read and the write, the write puts the stale state back. A typical case is a rebuild being set up onto a spare. Writing onto a running box should keep whatever state the chip gives members it already holds, and only a member new to the table should take the box's state. When the write depends on a particular member, such as a copy's source, and that member has changed on the chip, nothing should be written at all. Installed (non-live) writes should keep working as they do now.

At present `HardwareInterface::WriteConfiguration` checks the box and builds a `MapTable` from it. It then writes the table, the hot-spare record and the identities, and the chip takes them up. This path is the same whether `bLive` is true or not. The existing test `MemberStatusIsSetInTheTableAsItStands` pins the fact that each member's status in the table is the one the box carries. For an installed configuration that is right. For a live write it is a race. The box's states come from its last reading, and the monitor can act on them well after that. A member that failed on the chip in between is written back in its old state, so the failure is lost.

The fix for the live case is to read the live map table just before the new one goes out. Every member of the box that the chip already holds, in the same volume, then takes the chip's state in the built table. A member new to the table, like a spare that a rebuild has just placed, still takes the box's state. I could instead force a full refresh of the box before writing. That still leaves a gap between the refresh and the write, and it would disturb everything the caller has already decided from the box. Overlaying only the member states narrows the window to a single read right before the write and leaves the rest of the built table alone.

Some callers need more than that. Starting a rebuild onto the spare rests on its source member being good. If that source has failed in the meantime, writing anything is wrong, even with its state preserved. So I add a live entry point, `WriteLiveConfiguration`, that takes a list of held members. It refuses, with `bHeld` false, when any held member is missing from the live table or sits there in a state other than the one the box gives it. The check has to come before any memory write or activation, so the caller can report why and leave the chip untouched. A refusal for an unreadable live table also returns false, but with `bHeld` still true, so the caller can tell the two apart.

To keep the paths shared, I split the body into three pieces: `BuildCheckedMapTable`, `TakeLiveMemberStates` and `WriteBuiltConfiguration`. `WriteConfiguration` with `bLive` calls the live path with no held members. The installed path builds and writes exactly as before. The header comments need to say what a live write now promises. The monitor's rebuild-onto-spare flow probably passes the copy's source as held; that needs checking where the start's checks read the map table. The emulator's armed faults gain a map-read count so tests can strike after a later read.

For the tests here, I first write a table onto the chip. Then I fail volume 1's member on drive 4 in the live table by setting its word 6 to 0x301C. The box I write moves volume 0's second member onto drive 2, marked failed. I run it both ways. A live write must leave volume 1's word 6 at 0x301C, while an installed write gives 0x001C. In both cases volume 0's word 6 must read 0x301C, taken from the box, and word 3 must read 0x20000000. Both writes run on the same fixture, so I rewrite the on-chip table at the start of each pass.

The second test marks volume 0's live word 6 as 0xC01C. A live write holding the first member must then fail with `bHeld` false, and the transfer log must show no `CMD_WRITE_MEMORY` and no `CMD_ACTIVATE_MAP_TABLE`. The same write holding the second member must succeed and keep 0xC01C. That shows the refusal is specific to the held member, and the chip's state survives the write that does go through.